The `static_assert` messages in `Value::Get` use hand-aligned continuation lines, and they read differently from what the project's formatter produces. Elsewhere, the JSON reader packs case labels and `if` bodies onto single lines. The wanted outcome is code that already matches the formatter's output, so that later edits do not drag in unrelated whitespace churn and reviews stay readable.

Both `Get()` overloads in `Value` have a `static_assert` on `kIsHeldType<T>`. The message string starts on the same line as the condition, and its second piece is aligned under the opening quote. The text lists the held types (void*, bool, the int kinds, float/double/long double, std::string, Value::List, Value::Map). The formatter wants the condition on the first line and each string piece on its own line, indented under the argument list. I'm only moving the arguments. The concatenated message text and the `std::get_if<T>(&m_content)` return stay exactly as they are.

The JSON reader is being reformatted at the same time. Its switch cases and `HexDigit` branches go from one-liners to a body on its own line, and none of the logic changes. A hand-tuned layout would just be reverted by the next formatter run, so running the formatter everywhere is the right approach. Nothing needs a behavioural test. Existing tests should still pass, and the formatter's check should come back clean on these files.